The same ASCII case-insensitive text helpers (lowercasing a character, comparing two strings, prefix matching) are copied privately into the INI file reader and at least two channel-table sources. Consolidate them into one shared implementation, so there is one definition to test, fix and reuse.

In this file, CIniFile::sameName compares section and key names through a file-local equalNoCase when ignoreCase_ is set. That helper, and its lowerAscii, lowercase only 'A'–'Z' and demand equal lengths. The channel code has the same logic as sameIgnoringAsciiCase, plus startsWithIgnoringCase. I am moving all of it into core/config/AsciiText.h and calling equalsIgnoringAsciiCase from sameName. The header sits under config, which this reader belongs to, so the channel sources can include it too. I keep the ASCII-only rule and skip std::tolower, because locale-dependent lowering could change which names count as equal.

The local trim and isBlank helpers stay here. The shared header must declare equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase where unqualified calls from this file's namespace resolve to them. A test should confirm that strings differing only in case match, that different lengths do not, and that bytes outside ASCII are compared unchanged. For the prefix check, a prefix longer than the text must return false, and an empty prefix must match.